Two of our item views lose information on narrow or fixed-header layouts. In a grid with one fixed row and one fixed column, the text of the fixed cell (0, 0) never appears: the top-left corner is always drawn blank, even when the form sets a caption there. In a tree, the default step between levels is so wide that four levels down in a narrow tree the node names start at or beyond the right edge, and there is no way to read a name that is cut off. Both should show their text, and tree pictures should load the same way as pictures elsewhere.

In the grid binding, when there is exactly one fixed row and one fixed column, GridModel hands that row and column to the view as its headers; rOff_ and cOff_ record this. Cell (0, 0) then belongs to neither header and to no body cell. It falls on the QTableView corner, and Qt paints that button as an empty header section. So TextMatrix(0, 0) is stored but never drawn. The tree binding sets the indentation with std::max(8, TwipsToPixelsX(tree_.Indentation())). The default 566 twips is about 38 pixels, so every level adds that much. In a tree about 2895 twips wide, four levels leave almost no room for the names.

For the corner, the view offers no setter for its corner widget, only a way to enable or disable it. Subclassing QTableView to paint the corner would mean reaching into Qt's private corner button. The simpler route is to find the QAbstractButton child of the view, install an event filter on it, and take over its Paint event. The filter builds a QStyleOptionHeader, sets it as a single section, and draws CE_Header with the corner's own style, so it looks like the neighbouring headings. The data comes through a callback into the model. I'll add a model method that returns nothing unless both offsets are set and Has(0, 0) is true. Otherwise it gives left and vertically centred alignment, like the other headers, and passes display, foreground and background roles through Cell(0, 0, role).

The corner button itself is disabled, but its text should not look greyed out. So the style state follows the view's enabled state and the window's active state, not the button's. ForegroundRole maps to ButtonText. BackgroundRole maps to both Button and Window, because styles differ in which one they fill a header with. The font is the horizontal header's font, so the corner matches the column headings. When there is no corner text, the drawing should match a plain blank corner. Repainting is the other half. I'll connect headerDataChanged and modelReset to corner->update(). I still need to check that setting TextMatrix on a fixed cell already emits headerDataChanged for the header row and column; if it does not, the corner would keep showing old text.

For the tree, I want to keep the lower bound of 8 and also cap the step at 16 pixels, which is what a desktop tree typically uses. I'll keep this cap as a named constant with a comment saying why. Using std::clamp means a small Indentation still grows to 8 and the default shrinks to 16. Names that still run past the edge need a way to be read, so ToolTipRole returns the same n->Text() as DisplayRole. The icon cache now builds its icons with the shared picture loader from icons.h instead of constructing QIcon from the path directly. That way tree pictures probably resolve paths and formats the same way labels do.

For tests, the grid case should grab the corner button's image three times: with an empty (0, 0), with text, and empty again. The image with text must differ from the blank one, and the last image must equal it. This checks both that the text is drawn and that it repaints. The tree case should build a tree 2895 twips wide with the default indentation and four nested levels. For each level it checks that the node's code ends inside the viewport, and that the tooltip equals the display text. It also checks that the indentation stays between 8 and a desktop-sized maximum.